On the card canvas an object can be selected, dragged to a new place and nudged with the arrow keys, but it cannot be resized there, and a line can only be moved whole, not by one end. Users have to type sizes or end points in elsewhere. The current object should show grips that can be dragged to resize it or move a line's end. A drag should be one undo step, Shift should flip the object's keep-aspect setting on a corner, and Escape should take a drag back. The pointer should change shape over a grip, and nothing should shrink to nothing.

Today onPress takes the topmost object under the pointer, makes it current and opens a drag that remembers the pointer's offset from the object's position in card pixels. onDrag turns the canvas point into card coordinates through currentObjectScale and sets ObjectProperty::Position with EditMerge::Merge, and an EditStep held in m_dragStep from press to release makes the whole drag one undo step. The drag is tied to Position: it only moves. mouseMoveEvent returns early unless a press was claimed and a button is down, so the canvas never reacts to a plain hover.

The grip geometry belongs in ResizeHandles, which knows an object's grips, which property a grip changes, the card point it stands on, its cursor shape, and what value a drag to a given point gives. The canvas only has to generalise its drag. I will pull the common setup into startDrag, which records the object, the property, its value at the press (m_dragBefore) and the grab offset from an anchor point rather than from the position. Ordinary moves then pass Position and positionOf as the anchor, and grip drags pass the grip's property and anchor. That is better than a second, separate drag path beside the move, because the undo step, the grab offset and the checks in onDrag all stay shared. In onDrag a move still sets Position; a grip drag hands the card point to draggedTo on the handles as they were at the press, kept in m_dragHandles, so the result does not drift as the object changes under the drag.

Grips have to be tested before the hit test on objects: they sit on the edges, half outside the object, and may lie over other objects that would otherwise win the press. I only look for grips when the current reference is valid and the scale is usable, and I fold the repeated scale test into one usableScale helper. To keep a resize from collapsing an object, the smallest side is kLeastSideOnCanvas canvas pixels, rounded up to card pixels as ceil(4 / scale), so it stays visible at any zoom. Shift works as an exclusive-or against keepsAspect.

Escape needs a cancelDrag that does nothing and reports false when no drag is open, so the key falls through to QWidget as before. When a drag is on, it writes m_dragBefore back with Merge while m_dragStep is still open, so the step ends up changing nothing, then clears m_okToDragObject so further moves before the release are ignored even though the button is still held. It must also tolerate the object having gone since the press. For the hover cursor I turn on mouse tracking and, when no button is down, set the grip's cursor or unset it. paintEvent draws the grips over the current object's mark once the renderer has finished.

Other files have to follow. The header gets the new members and declarations. A line needs a StartPoint property that moves its first end alone, since Position moves the whole line, along with its getter, setter and an undo text. The grip's property and anchor come from ResizeHandles, which still needs a careful look for lines and rotated objects.

Tests should check that a corner drag resizes and stays one undo step, that Shift inverts keep-aspect, that a grip over another object wins the press, that a resize stops at the smallest side, that a line's start end moves alone, and that Escape during a drag restores the value, leaves no step to undo, ignores later moves, and is passed on when no drag is open.